The drawing window always shows model space on a white background. CAD users expect a dark model space and also want a light, print-like view they can switch to. Add a View menu item, "Light Background", that toggles between the two and is remembered between sessions. Big drawings are painted off-thread, and those frames must follow the choice too. Separately, the status line's coordinates go stale when zooming or fitting moves the view under a still pointer. They should update whenever the point under the pointer changes.

Today DrawingView fills with Qt::white wherever it paints: the direct path for small scenes, the placeholder before a first worker frame exists, the area around a moved and scaled old frame, and the worker's own QImage. The worker's Frame records scene, view, size and pixel ratio, and its equality test decides whether a new render is needed. If I only change the fill colour, a cached image painted on the old background would still count as up to date. So the background has to be a field of Frame, part of operator==, and captured by value into the worker thread. The worker must not read background_ from the GUI object. The scene's render also needs to know the background, probably so colours like white/black ink can flip. That lives in the render module and still needs a look there.

I keep the choice as a plain DxfBackground member with a setter that only triggers update(), and let paintScene and upToDate build the wanted Frame from it. The window owns the checkable action and the persisted setting. Putting persistence in the view would tie a widget to settings. The coordinate issue comes from cursorMoved firing only on mouse moves. I'll remember the last pointer position in an optional, so a pointer that has left or never entered emits nothing. Then a small viewMoved() re-emits the world point after setView, zoomBy and the automatic fit in prepare. Pan probably needs the same call and should be checked.

Tests pinning pixels against white must change. inkedAt should default to the dark background colour and take another one for the light case. A test should toggle the action and check the pixel colour for both a small and a big scene. It should also check that the setting persists, and that zooming under a stationary pointer changes the coordinate text.